Creating an empty archive does not go the way every other new archive is written. If the program is killed partway, a half-written temporary file can be left beside the target. The bytes may not be on disk before the archive takes its name, and its permissions may not match other new archives. Creating an empty archive should behave like any other new archive.

Right now CreateEmptyArchive asks ReplacementPathFor for a temporary name beside the target, writes the empty-archive bytes through an ofstream, and renames the file into place. If the write or the rename fails, it removes the temporary file. A kill between the open and the rename still leaves that file behind. Nothing calls fsync, so the name can reach the disk before the data does. The mode is whatever ofstream creates with, not a mode chosen on purpose.

I will route it through NewArchiveCopy, which is probably what other new archives already use. I open the copy for the path, write with a loop that retries on EINTR, carries on after a short write and gives up on a failed or empty write, set the mode to 0666 & ~ProcessUmask() with fchmod, fsync, then Publish. The ofstream include becomes unnecessary. The kind that cannot be empty still returns false. The test should pin down three things: nothing is left beside the archive, IsMarkedCopy is false once the file has its name, and the mode equals 0666 masked by the umask.